The demo-start tests for the dynamic Tmin window repeat themselves. One test checks the whole start sequence: switch bits cleared, set-up written, tab 1 in front and the Remote2 chart shown. A second, separate test opens the window again, feeds the graph a few samples and checks that start clears only the Remote2 chart even when its tab is already in front. Both tests cover the same click. I want one test to cover the complete start behaviour, including that clear, and I want the charts found without spelling out their object names in every test.

At present StartOnTheAdapterClearsTwoSwitchBitsWritesTheSetUpAndRel… opens the window, starts recording, clicks cmdDemo and checks the switch bytes, the Remote2 settings, that SSTab1 is on index 1, that Strip2_1 is visible and Strip2_0 is not, and the button text. StartClearsTheRemote2ChartWhicheverTabWasInFront then runs almost the same scenario again. It advances the clock by 0.1 three times, calling UpdateDynTminGraph after each step. It asserts that Strip2_1 has 3 samples, puts tab 1 in front itself and clicks. Then it expects Strip2_1 to hold 0 samples while Strip2_0 keeps 3. The second test is really a stricter version of the first, because in it start has to clear the chart without relying on a tab change.

I plan to fold the second test into the first. Before the first test starts recording, it feeds three ticks and sets SSTab1 to index 1, so no tab change will reveal the chart. The comment saying so stays. After the click, the existing visibility checks remain. Two new checks join them: chart 1 has 0 samples, with a message that the Remote2 chart starts afresh, and chart 0 still has 3. With that in place the separate test adds nothing and can go. The ticks and the tab change come before StartRecording. That probably keeps them out of whatever the recording captures, so the expected set-up writes stay the same.

Two fixture helpers are needed. I could write the clock.Advance/UpdateDynTminGraph loop inline and keep Control<StripChart>(w, "Strip2_1"), but the string lookups are spread over several tests and are easy to mistype. So I am adding Tick(), which probably advances the clock and updates the graph, and Chart(w, n), which returns the strip chart for tab n. The picture test that reads Strip2_1 then switches to Chart(w, 1) as well. Both helpers have to be added to the fixture, and I still need to check that Chart's index maps to the Strip2_n names.

One edge case matters here. If the tab is not in front beforehand, the chart might only appear empty because showing it resets it. Setting index 1 first rules that out, so the test proves the clear happens on start itself. Checking that chart 0 still holds 3 samples shows the clear is limited to Remote2. I am dropping the old ASSERT on the pre-click count of 3, because chart 0's count of 3 after the click already shows that the ticks fed data.